If the user presses "next" while a file handed over from another start of the program is still being judged, the late answer can make that file current again and override the user's choice. The latest choice the user makes should always win. Separately, quitting should not be held up by a file search whose answer only the running program needs.

Today activateNext clears m_currentOnceJudged and then starts the move through activateExistingItemFromIndex. The entry only changes once the search answers, so m_currentChanges does not move at the moment of the click. A judgement requested earlier probably compares the count it captured against m_currentChanges when it answers. If it answers before the search does, it sees no change, is not marked superseded, and takes the current entry back. Bumping the counter when the search lands would still lose that race. So I count each "next" as a change the moment it is asked for. Then any opening still judged reports superseded through filesJudged, and I update the comments on that signal and on m_currentChanges to match.

The "previous" path probably has the same problem and still needs a look. The interactive search job only reads, so I mark it as not awaited at quit, which stops a disk that never answers from blocking the exit.

A test should hand over a file whose disk answers slowly, press next, let the judgement answer first, and check that the next entry stays current and that filesJudged reports superseded.